The black-box client tests can load only one copy of the library at a time, so nothing checks how two copies loaded side by side in one process behave, each beside its own Config folder. Tests need a way to load extra copies that stay loaded until the test ends. The test sources also need the project's copyright and license header.

Today the fixture keeps a single handle, m_hLibrary. LoadLibraryWithSettings copies the built library into LibraryDir(), loads it, resolves the exports into api, and throws when an export is missing, because the test would only crash without them. A test that wants a second copy, probably to see whether two copies each find their own message file and trace log, has nowhere to put it. I'll add a member that loads one more copy from a named subdirectory of the test's directory, always creating the Config folder beside it, and fills a TidingsApi the caller passes in. The handles go into a vector, m_otherCopies, which TearDown unloads after the main library and before it removes the directory.

I'm not handing tests a raw handle or writing a separate copy-and-load routine for them. Instead I'll pull the copy, load and resolve steps out of LoadLibraryWithSettings into one helper that both paths share. That way a failed load reports the same way and throws in both cases. It does change how the main load fails: it becomes an EXPECT plus a throw where it used to be an ASSERT, which is still fatal. A test should load a copy under another directory name next to the main copy, and check that each copy resolves its exports and works from its own Config folder. I'll also add the copyright and SPDX license lines at the top of the file.